When a LinkedIn "outcome unknown" question is still open locally, but the server already knows the post was published, answering "publish again" leaves the question open. It also shows a "connaît déjà le résultat" error. The server's known outcome should close the question and the post should show as published. Nothing should be sent again.

Today, if the user answers an unknown-outcome question with publishAgain after the server already settled that network, the test expects the variant to keep waiting: SocialPublisher::awaitsUser stays true and the post gets a "connaît déjà le résultat" message. That leaves a stale question the user can never usefully answer. The server's job state is the truth whatever happened locally since, so the open question should just take it. I'll make the cloud status merge apply a job's published, processing or failed state to a local variant that awaits the user or is publishing. A draft taken back also takes published or processing. Stale failure lines then drop from the post's last error.

In this test, after the answer, I expect awaitsUser to be false, LinkedIn's publishState to be published and the post published. I also expect no publish on the server and no local calls, since nothing is sent. The merge tests should cover the case where the backend doesn't know either: the question must stay open there.